The simulated device's command port always speaks the maintenance protocol and accepts connections for as long as it runs. Tests cannot check how the client handles a wrong peer on that port (an HTTP server, zeros, random bytes), or a device that stops accepting after some connections. Both should be configurable per device.

Today DeviceConfig lets a test refuse TCP entirely (refuseTcp) or inject maintenance faults, but CommandServer::run always hands an accepted socket to converse, and the listener stays open. I want two more knobs on the config. The first is a peer kind: the real device, an HTTP server returning one 400 page per connection, or 128 zero or random bytes sent after the first read. The second is an accept limit, where -1 means unlimited. A separate babble path is cleaner than bending converse. Random bytes come from a fixed-seed xorshift mixed with the accept count, so runs repeat. The first byte received still goes into log.commands, so a test can see what the client sent.

For the limit, I close the listen socket before serving the last connection. That way the next connect is refused outright instead of sitting in the backlog. start and moveTo must also respect the limit, and moveTo must skip the interface-address fallback once the limit is reached. Tests should cover these points. With a limit of N, connect N+1 is refused. HTTP, Zeros and Random each answer with their expected bytes. A move after the limit is used up does not listen again.